Saving a very large password to the credential store can end the whole process. The Secret Service backend hands it to D-Bus, the session bus refuses messages over 64 MiB, and libsecret's GLib then aborts instead of failing the call. Oversized passwords should be refused with a clear error and the old password kept. The in-memory test store should behave the same way.

Today both stores refuse only text the platform cannot hold. `MemoryCredentialStore::set` checks `usable`, then rejects invalid UTF-8 or a NUL byte with `BadEncoding`. Length is never checked, so a huge password reaches D-Bus in the Secret Service store, and nothing fails cleanly. I want a single bound, `kMaxCredentialPasswordBytes` at 64 KiB. That is far above any real credential and far below the bus limit. I also want a shared helper, `check_password_size`, that both stores call, so the limit is not copied into each one. The memory store mirrors the platform store, so contract tests see identical results. The size check comes before the encoding check, so an oversized input gets `TooLarge`, and it runs under the lock before anything is stored, so the old password stays.

The new `TooLarge` kind needs a message that names the limit. The contract test should cover three things: a password of exactly the limit is stored and read back, one byte over it fails with `TooLarge` and keeps "kept", and a 66 MB password also fails with `TooLarge`.